The Align tools pass preparation outcomes around as a bare int, and "0 means done" is a convention that is easy to break. The Rotate dialog's apply step should report the preparation's result in the same typed form the session's source preparation already uses. That keeps its checks and its hand-off to the preview consistent with the other Align code.

Today ApplyRotation returns an int. It starts both codes at 0, prepares source 2 only when source 1's code is 0, and hands whichever code is non-zero to the preview rebuild and back to the dialog, where a non-zero value ends it. Elsewhere the code already compares against kPrepareDone and returns kPrepareMissing. The failure-lines lookup still takes an int and maps results 1..4 to text. The int signature hides what the value is and invites comparing against a literal. I will declare ApplyRotation as returning PrepareResult, which means this header has to include engine/prepare_source.h. I am not adding a local forward declaration.

The same retyping reaches the whole chain. RebuildPreview, ApplyFrameChange, the stored m_nFailCode, FailCodeLines (which casts back to int to index its table), RestoreAlignSettings and ApplyAutoAlignment all change, so the code values pass through unchanged. Probably PrepareSource already returns the enum, given the comparisons against kPrepareDone. The Rotate dialog's caller still needs a look, because it likely tests the return as non-zero. A test should check that an unchanged rotation yields kPrepareDone, that a failure on source 1 skips source 2 and is returned, and that FailCodeLines gives null for done.